The names for drive-level information are inconsistent across the codebase. The free-space result is a generic `FreeSpace`, and the platform's per-letter summary is `VolumeFacts`, read through `GetVolumeFacts`, even though both are keyed by drive letter and describe a drive. Callers in the listing, scanning, attach and history code find these names misleading next to the many true volume types. The names should say clearly that they are per drive, with no change in behaviour.

Today `QueryFreeSpace` builds the root string from a drive letter, asks `platform::GetDiskFreeSpace` for free and total bytes, and returns an optional `FreeSpace` holding the percent free and the total. When `ListDrives` cannot read volume information for a letter, it calls `platform::GetVolumeFacts` to learn the cause and reports it through `why`. Both names hide the fact that they are per drive letter. `FreeSpace` is too generic to search for. `VolumeFacts` sits right next to `VolumeEntry`, `VolumeKind` and `VolumeRecord`, which makes it easy to confuse with them. I am renaming the struct to `DriveFreeSpace`, and renaming the facts struct and its getter to `DriveFacts` and `GetDriveFacts`. I am not adding aliases for the old names, because keeping two names would bring the confusion back.

This is a pure rename. Fields, the lookup through `FindProbed`, the lowercase-letter handling and the return values all stay as they are. It touches the declaring header and every user: `RefreshFreeSpace`, `FactsOf`, `SetPlace`, `ScanOne`, `Attach`, `MakeHistoryRecord` and the `ListedVolume` used in `List`. The export macro on the platform declarations is changing in the same header to `VELK_API`, and it still needs a check that this macro is defined wherever that header is built. A full build of every target is the main test. Beyond that, the existing listing and free-space tests should pass unchanged, with the same percent, the same totals and the same causes reported for unreadable letters.